With the German language module loaded, the UPnP device detail window cuts off its labels. The labels are 13 pixels high, so accents and descenders, as in "Übergeordnetes Gerät", are clipped whenever the font's line is taller than that. Labels should keep their classic place and size but grow tall enough to show the whole line.

The values the program writes itself (the child count, yes/no, "topmost device", the service count) must appear in the module's language. Names and descriptions that come from the device must appear exactly as the device sent them, even when they look like one of the program's own phrases.

TForm1 places every label at a fixed geometry: x 16, width 137, height 13, with the edit beside it at 160 and 300×21. LayoutIsTheFormsOwn pins that exact rectangle. The layout is the form's own fixed placement, not a layout manager's, so the 13-pixel height is a hard constant. With the German texts and a font whose line is taller than 13 pixels, the top of "Ü" and the descenders are cut off.

I want the label height to be whichever is larger, 13 or the label's own size hint. This keeps the classic geometry wherever the font fits, so English and small fonts look the same as before. Only where the font needs more room does the label get taller. Raising the constant for everyone would move the look for every language. Handing the form to a layout manager would throw away the fixed placement the test is there to protect. The label's top, left and width stay as they are, and so does the edit's rectangle. The label only grows downward, and the 21-pixel edit beside it is probably tall enough that nothing overlaps, though the spacing between rows still needs a look. The geometry test should compare against std::max(13, label->sizeHint().height()) so that it holds on any font.

The other concern is which values are translated. Values built by the engine (Upnp::ChildrenText, Upnp::YesNo, Upnp::kTopmostDevice, Upnp::ServicesText) should come out in the module's language. Text the device sent should go through untouched. A retext that looks strings up by their English form would wrongly turn a device description of "Yes" into "Ja".

The new test loads quendrel.DEU (0x0407) from beside the test binary and fills a form. The description and friendly name are deliberately set to "Yes" and "No: Zero children", which mimic the engine's phrases. The test reads the edits at indices 0, 3, 11, 15, 1 and 2 before unloading the module, so the unload cannot change what is captured. It expects "Ja: 12 Untergeräte", "Ja", "Dies ist ein oberstes Gerät" and "Ja: 2 Dienste", and the two device strings unchanged. The build probably has to copy the German module next to the tests; that still needs checking, which is why the assertion message says so plainly.